When a statistics file cannot be written, for example because a folder already has its name, the user only sees the generic "the statistics file cannot be written". The system's actual reason, such as "is a folder", is printed to the log and nowhere else. The cause should reach the reported error so users can tell why the save failed. The analysis itself should still be shown.

Today writeJSONToFile returns a bare bool. Each failure path logs through qCritical: an open failure gives only the path, a write failure gives file.errorString(), and a failed commit gives SoundDebuggableClass::getError() or the captured cause. The caller in SoundStatFile::writeJSonFile cannot see any of that, so it reports a fixed sentence. Changing the signature would ripple to every caller. Instead, I'll record the reason as a per-thread error through the shared thread-error helper at each failure point: file.errorString() for both the open and the write failure in the first path, and the same "why" string the commit path already logs. writeJSonFile clears the thread error before the call, reads it afterwards, and falls back to the old sentence if it is empty. Clearing first matters, so a stale reason from earlier work on the same thread is not picked up.

Further up, analyse strips a leading "name : " from the cause so the file name is not said twice. It stores the message in a new report field, statisticsError. A test should make the .ssf path a folder, run analyse -y --json, and expect exit code 2 with "folder.ssf" and "is a folder" in the output. It should also expect statisticsFile to be null and the loudness results still present.